The file list browser misbehaves with real-world folders. Names are shown and handled in lower case, so picking a file such as "Photo.BMP" hands back a path that does not exist on a case-sensitive file system, and a folder like "Sub" cannot be entered. A folder with more entries than the list holds shows an arbitrary subset, with no sign that anything is missing. Long names run into the size column or past the list edge, and control characters in names are printed raw. The browser should return the true name, show the first entries in sorted order, say when the list was cut, and keep each row inside its space.

Today the browser keeps `entries` as plain strings in the form "name|size". Folder entries carry `kDirPrefix`, and `list_folder` lower-cases every entry. Everything after that is parsed back out of the display string. `entry_name` strips the prefix and the bar, `entry_size` reads the digits, and `entry_is_folder` checks the prefix. Clicking a row builds `b.folder + entry_name(...)` from the lower-cased text, so the real case of the name is lost. Opening a file or descending into a folder fails whenever the name had capitals. The empty-folder case is a magic string, "(No files found)|0", compared by value on click.

The cause is that one string serves as the display text, the sort key and the identity of the file. The lower-casing is wanted for display and ordering, so it cannot simply be dropped. I could try to carry the original name alongside it in the same encoded string, but every new field would need more parsing and more ways to go wrong. I'd rather have `list_folder` return structured entries, each holding the lower-cased `text`, the real `name`, a `folder` flag and the `size`, plus a `truncated` flag on the listing. The browser then stores those entries, builds paths from `e.name`, and shows `shown_name(e)`, with `kDirPrefix` in front for folders, which also replaces control characters. The type-ahead search keeps matching on the first character of the lower-cased `text`, as it does now.

Rows that are not files become entries with an empty `name`, made by a small `note_row` helper. One is the "(No files found)" row. The other is a new row with the text `kListTruncated`, appended in `load()` whenever the listing says it was cut. Clicking a nameless row chooses nothing, which replaces the string comparison against the sentinel. Because the cut row is appended before the empty check, a cut listing never also gets "(No files found)". The fallback after `browser_root(0)` fails uses the same kind of note row.

For drawing, each row gets clipped to the space it has. If the entry has a size, the name must stop two average character widths short of where the digits start, at `l.list_x + 40 * l.avg` minus their width. Otherwise it can run to just inside the list's right edge. I'll compute the digits and their x position once per row and reuse them for both the clip width and the size print, passing the shown string through `clip_to_width`. The thumbnail screen uses the same clipping for its captions and descriptions.

In `list_folder` itself, the current code resizes to `kListCapacity` before sorting. That means the kept entries depend on directory iteration order, not on name order. I'll partial-sort the first `kListCapacity` entries and only then cut, setting `truncated`. The comparator orders by `text` and, for names that differ only in case, falls back to the real `name`, so the order is fixed. The old helpers `entry_name`, `entry_size` and `entry_is_folder` go away. Every caller needs moving to the fields, including the thumbnail screen's `list()`, and probably anything else that still uses them needs a look.

Tests should check several things. Two files differing only in case must both be listed, each with its own name and in a stable order. A folder larger than the capacity must come back holding exactly the first names in sorted order, with `truncated` set. The display text must still match the old lower-cased form, and `printable` must replace control characters. In the browser, clicking a note row must return nothing, and choosing a mixed-case file must return its real path.